The counting pictures can only draw peak, range and rainflow results. Range-pair, level-crossing and time-at-level results are presumably already produced, but opening one has no picture of its own. The dispatcher falls through to the rainflow case for anything it does not recognise, which is wrong for these types. I want a proper picture for each of the three. A range-pair result should look like the range picture but carry its own titles. A crossing result should plot counts per level. A time-at-level result should plot seconds per partition and report the cursor partition's share and exceedance.

Today `DrawCountingPicture` checks for the range file type and, if the file is not that, calls `std::get<core::RainflowResultFile>`. Any other alternative in the variant reaches that call. If the variant already holds range-pair, crossing or time-at-level files (probably, since the result file types exist), `std::get` throws `bad_variant_access` instead of drawing. The shared plot code also hard-wires two things. The Y title is always `"Number"`, and the X title always comes from `kMsgCountXTitle` with the sampling EU attached. That is fine for amplitude histograms, but not for seconds on the Y axis or for an axis of level numbers.

A range-pair result holds a `RangeCountResult` just as a range result does. Copying `DrawRangePicture` would duplicate the partition edges, the one-way and two-way handling, and the cursor lines. So I'll move the body into a helper that takes the file node, the result and a pair of `TextKey`s for the plot title and the column title. `DrawRangePicture` and a new `DrawRangePairPicture` then become thin wrappers, and the range picture keeps drawing exactly as before.

For the axis titles I'll add a `y_title` to `CountPlot` that defaults to `"Number"`, so existing aggregate initialisers keep their meaning. `PictureContent` gets an `x_title`, where empty means the message-table title, and an `x_in_eu` flag. `DrawCountPlot` then chooses among these instead of constants.

Crossing levels are not necessarily evenly spaced, and the plot puts points at equal steps across the X range. If the levels are evenly spaced within a small relative tolerance, I can use an EU axis from the first level minus half a step to the last level plus half a step. Otherwise I'll fall back to level numbers, with a range of 0.5 to n + 0.5, a level-number title and no EU. The edge cases are these:
- Fewer than three levels always count as evenly spaced.
- A single level needs a nominal step of 1.0 so the range is not empty.
- n is the smaller of the level count and the count vector's length, so a mismatch cannot index out of bounds.
- The cursor's Up, Dn and A values are read through a bounds-checked accessor.
- The common lines use `r.partitions` when it is positive, and n otherwise.

For time-at-level I'll clamp the seconds vector to the partition count. The X range is ±amplitude_range, and the Y title comes from a seconds text key. The cursor lines reuse `PartitionEdges` with the result's width on both sides, then add T, P and E lines. P and E are guarded against short fraction and exceedance vectors.

Beyond this file, the header needs the three new declarations, and its comment should stop saying "three" analyses. The new `TextKey`s (range-pair, crossing and time-at-level titles, level number, seconds) need translations wherever `Tr` is backed. `CrossingDirectionName` and the result accessors `Counts`, `Seconds`, `Fractions` and `Exceedance` also need checking. Tests should pin down several things:
- Each new file type reaches its own drawer and no longer falls through to the rainflow `std::get`.
- A range-pair picture plots the same counts as range counting, under the range-pair titles.
- Uneven crossing levels produce the level-number axis without EU, and even levels produce the half-step EU range.
- Time-at-level uses the seconds Y title.
- The cursor lines stay in bounds when vector lengths differ.